The sparse matrix-vector products that the interior-point loop calls every iteration cost more than they need to. The residual update walks the constraint matrix twice, once for Aᵀz and once for Ax. The symmetric and transposed products store and reload the same output entry for every stored entry. The symmetric product also rescales y even when beta is 1. Callers that hold symmetric values in storage order must build an identity index map just to call the symmetric product. I want these products faster and without that map, and every result must stay bit-for-bit identical.

Today `sym_mul_vec_upper` always multiplies y by beta before it does anything else. Then, for each stored entry of column j, it does `y[i] += x[j] * w`, and when `i != j` it also does `y[j] += w * x[i]`. The accumulation into y_j therefore goes through memory once per entry, and the compiler cannot keep it in a register because `y[i]` might alias it. `csc_tmul_vec` has the same shape: `y[j] += ...` inside the inner loop. In the residual code, `update_residuals` calls `csc_tmul_vec` with beta 0 for rx_inf. Later it copies s into rz_inf and calls `csc_mul_vec`, so A is traversed twice per iteration.

The fix for the store-and-reload is to hold y_j in a local for the whole column and write it back once. In the symmetric kernel, within column j the only writes that touch y[j] are the diagonal term and the mirrored terms. The `y[i]` writes all have `i != j`, so routing both y_j writes through the local keeps every addition in exactly the same order. That includes the diagonal, which lands wherever it sits in storage. I hoist x[j] as well. For the beta scaling, I skip it only when beta is exactly 1. Beta 0 must still multiply, so that a NaN already in y stays NaN rather than being silently cleared. I also want to check that no caller passes overlapping x and y to `csc_tmul_vec`, because holding y_j in a register would change what a later `x[i]` read sees. That is probably not done, but it deserves a look.

For the two passes over A, I want one kernel that does y += A·x and w += alpha·Aᵀz column by column. It must form each term exactly as the separate products do: `a * xj` into `y[i]`, and `(alpha * a) * z[i]` summed into a local w_j in storage order. The alternatives would be a fused routine that takes beta, or keeping two calls. Dropping beta keeps the kernel simple, and the caller can zero rx_inf itself with `std::fill`. Copying s into rz_inf first then gives Ax + s as before. In `update_residuals`, the s-length check and the copy move ahead of the fused call, and the direct-cone loop follows it. As far as I can tell, that loop only touches rx_inf, so the order of the rz_inf work relative to it should not matter. The new kernel checks lengths with `check_eq`: x and w against n, y and z against m. It also range-checks each row index against y.

The missing overload is small. It is a symmetric product over a `CscPattern` whose values are in storage order. It bounds `entries` by the smaller of `rowval.size()` and `values.size()` and reads `values[k]` directly. A values array shorter than the pattern then trips the existing "malformed colptr" check instead of reading past the end. The header needs declarations for the new overload and the fused product, with comments stating the lengths and that the sums match the separate products.

The tests need to pin down bits, not tolerances. For the fused product, I compare against `csc_mul_vec` (alpha 1) followed by `csc_tmul_vec` (alpha −1, beta 1). The test values should make the sums round, such as thirds, sevenths and 1e-17 next to 0.1, so that any reordering shows. I also check the exact `len(y) == m` panic text and that a wrong-length w throws.

For the symmetric kernel, I build a reference loop that follows the old per-entry update literally. I check both the CscMatrix entry point and the new pattern overload against it, using a randomised upper-triangular matrix with long and short columns and values spread over many orders of magnitude. The new overload also belongs in the allocation-free test.